The stage-loss report blames "descriptor pairs" only when a comparison has three or fewer binned pairs. That is not the real precondition. The registration works per orientation window, so a comparison can have many binned pairs spread across bins and still never have a window with enough pairs to reach the inlier limit. Today those losses are counted as "registration" failures, which points tuning at the wrong stage. The report should use the fullest orientation window to attribute these losses. The mean-figures table and the CSV trace should show that count as well, so the two causes can be told apart.

LostAt currently returns "descriptor pairs" when t.binnedPairs <= 3 and otherwise falls through to "registration" when t.inliers < inlier_limit. This mirrors the matcher's `if (j <= 3) continue;` skip, but it uses the total binned count, not any single window's count. The loop in ZqVerifyTwoTemplate walks the windows w = 1..17 and gathers the pairs that fall in each one. A registration can never produce more inliers than the pairs in its window. So if no window holds inlier_limit pairs, the comparison was lost at the pairs stage, not at registration.

The matcher records no window count except bestWindow, which is the window of the winning registration. That is the wrong quantity: it depends on which registration won, and windows of three or fewer pairs never register at all. So I need a new trace field, largestWindow. It is the maximum j over all windows, and I update it before the `j <= 3` skip so that small windows still count. I add it to ZqVerifyTrace between binnedPairs and windowPairs and pass it through the recorder call. The ordering descPairs ≥ binnedPairs ≥ largestWindow ≥ windowPairs ≥ inliers then holds. The recorder test should assert the two new inequalities in place of binnedPairs ≥ windowPairs.

With that field, the rule becomes `t.largestWindow < inlier_limit` → "descriptor pairs". A window of exactly inlier_limit pairs can in principle still succeed, so it falls through to the registration check. That boundary is worth a test case: a window of six with five inliers should still read "registration". A window of five should read "descriptor pairs". The test helper Fig should take a window size and set binnedPairs to something larger, twice the window. That way the test shows the rule reads the window and not the binned total.

In PrintLossTable the sums grow from six columns to seven, with largestWindow sitting between pairs and the registration window. The header text must name both windows. It should also say that common-area keypoints come from the truth, because their mean is taken only over rows where common is known. The old output printed 0.0 for a group with no known rows, which looks like a real mean. Instead I build each cell as "kept/lost" and print "-" when the divisor is zero. That applies both to common_known for column 0 and to known for the rest.

The CSV writer needs a largest_window column placed in the same order, with one more %d in the format string. Any consumer that parses columns by position will probably need a look. The true-pair analysis tool can report true pairs in the best window alongside this, which would cross-check the new attribution.